The publishing tool's catalog tests check which game ids a checked catalog reports, but not whether each game counts as released or only announced. They also don't check that a validated entry keeps its icon digest and minimum system version. The human-readable check-catalog output is only tested for containing an id somewhere. An announced game, or an entry whose details are dropped or garbled, could therefore pass unnoticed. The tests should pin the released flag per game and those entry fields. They should also pin the exact readable line format, including how announced games are marked.

Today the report test walks the "games" array and collects ids, then compares them to the case's expected gameIds. It never reads "released". A case that mixes a released and an announced entry, like "announced and released", still passes if both come out released. I'll give each CatalogCase an announcedIds set. The "announced and released" case marks "beta" in it. Inside the loop I then compare each game's "released" value to whether its id is absent from announcedIds. The loop body becomes a braced block so the check can use the id just appended. Cases that don't set the field default to every game released.

The single-entry test already checks the key set, appcastURL and released. I'll also assert that iconSHA256 round-trips as sixty-four 'a' characters and that minSystemVersion stays "2.31". Both presumably match what test::validEntryJson produces, though I should confirm that against the helper.

For the readable report, checking only that "alpha" appears anywhere is too loose. I'll add a second valid entry, "gamma", with "released":true replaced by "released":false in its JSON. That replace depends on the helper writing exactly that compact substring, which I should check. The test then expects the line "alpha — Game alpha" followed by a newline, so a released game carries no suffix. It expects "gamma — Game gamma (announced)" for the announced one. The skipped-entry expectations stay as they are. Where the case table is built, the announced case needs announcedIds set. That edit also fits alongside the other new cases there: schemaVersion 0 and -1, a minimumLauncherBuild beyond 64 bits, and iconURL reported before a bad digest.